When two consoles run in exclusive mode against the same server folder and both change options at once, writes get lost. Each console reports a key as written, yet some of those keys are missing from Server.ini afterwards. Settings that were already in the file must survive too. Every write that reports success should still be in the file, whichever console made it and however the writes interleave. This covers adding and deleting sections as well as writing and deleting keys.

Today every option edit goes through Store()->Access with a lambda that works on a platform::IniFile. TOptKeys::DoInsert calls WriteString. TOptKeys::DoDelete calls DeleteKey. TOptSections::DoDelete erases the section. TOptSections::DoInsert adds a section by writing an empty "(Default)" key and deleting it, and skips that when the section already exists. Each console is probably editing its own in-memory copy of the ini file and then saving the whole thing. If so, when two consoles interleave, the last save overwrites keys the other console has already acknowledged.

Wrapping Access in a lock would not be enough on its own. The lambda works on whatever copy the console holds, so the store cannot re-apply it to the file's current state. I will give the store narrow operations instead: AddSection, WriteKey, DeleteKey and EraseSection. Each one names a single change, which the store can probably apply to a freshly read file while holding the lock. AddSection and WriteKey return a result, so DoInsert can return -1 when the write fails rather than assuming it worked. The "existing section is left alone" rule has to move into AddSection. The delete paths still return true as they do now. I should check that nothing else still calls Access in a way that writes.

The test runs two threads, each with its own TDrivers, the way separate processes would. The second loads a file with no driver sections, so it has only its built-in driver. Each thread writes its own 40 keys under Common, one write per key, as the command-line console does. After both join and the second disconnects, the test reads Server.ini. It checks that each writer had all its keys acknowledged, that every acknowledged key is present, and that MailServerHostName is unchanged.